The feed list on the download screen, and the titles list on the reading screen, can show a horizontal scroll bar although their rows are meant to span the list's width exactly. The download screen's buttons should also be placed against its final layout, after the saved settings are loaded.

The owner-draw delegate's sizeHint currently returns option.rect.width() with the measured height. With uniform item sizes, that width can exceed the viewport, for example once a vertical scroll bar takes space, so the view offers horizontal scrolling for rows that should just fill the list. I will make the hint's width nominal at 1, since only the height comes from the screen. I will also turn the horizontal scroll bar off on editurl and titoli so rows always take the list's width.

In FormCreate, AnchorButtons runs right after editurl is resized and before the progress bar and label are moved and ReadSettings runs. ReadSettings probably fills or changes the list, so anchoring at that point can use stale geometry. I will anchor last. A test should drive a download and check the final label text and progress bar on that screen.